Pictures saved with EXIF often show the wrong way up or are not saved at all. On a phone the Orientation tag is always 6, whatever way the picture was taken. A device model or app name with non-ASCII characters makes tagging fail, and the picture is lost with no reason given. Also, when the app's own thumbnail resource is missing, the GPS position and the picture's thumbnail are silently dropped. I want the Orientation tag to follow how the picture is stored, text in any language written in a lossy ASCII form, and only the fix to decide whether GPS is written. A missing app thumbnail should cost nothing but the thumbnail's own thumbnail. When composition fails, the caller should be able to learn why.

Today `addPictureTags` picks the Orientation tag from three things: `facts.device.isPhone`, the image's `imageOrientation()` being Up, and an `orientationLandscape` flag from the caller. The tag is 1 only for a non-phone, Up, non-landscape image. Every other case gets 6. So a phone picture taken upside down or in landscape is tagged as rotated right, and viewers turn it wrongly. The stored pixels are not rotated, so the honest answer is to write the EXIF orientation that matches the image's own `imageOrientation()`: Up is 1, Down is 3, Left is 8, Right is 6. With no image, it is 1. That makes `orientationLandscape` and `isPhone` useless here, so I drop the parameter from `compose` and `addEXIF`, and drop `isPhone` from `DeviceFacts` and from `CompositionFacts::current`. The callers of `addEXIF` and the `DeviceFacts` declaration need updating too.

The second failure is text. Only the artist name goes through `asciiLossy`. The software string, the user comment and the model are written raw, so any non-ASCII character makes the store throw `EXFException`, and `compose` returns nothing. I run the app name and version, and the model, through `asciiLossy` as well. The user comment is then built from the same lossy software string plus the maker domain, so both agree.

The third oddity is `hasThumb`. It gates both the GPS tags and the generated thumbnail on the application's processed thumbnail being present. The two have nothing to do with each other. If the resource is missing, the fix and the picture's own thumbnail vanish. I remove `hasThumb`. GPS depends only on `facts.fix`. The thumbnail branch runs whenever `thumbnail` is requested and there is an image. The inner compose of the small picture then takes the `appThumb` path with an empty block, so the thumbnail simply carries no thumbnail of its own.

Because the thumbnail is stored the way the camera took it and turned by the same tag, its shape must match the stored picture's shape. Today it is always shrunk to `kThumbnailWidth` × `kThumbnailHeight`. I choose the swapped size when the `CGImage` is taller than wide.

For diagnostics, I thread a `std::string& failure` through `compose` and `rebuildWith`. Each early return sets a reason: the image cannot be encoded, there is neither an image nor JPEG bytes, a tag value is refused, or the EXIF block cannot be written, each with the exception's `what()` where there is one. The thumbnail attempts write into a scratch string, since their failures are expected and retried. Only the final no-thumbnail rebuild reports. `addEXIF` takes an optional `std::string*` and fills it only on failure, so existing callers can pass nothing. One edge stays as it is: with an empty `appThumb`, a failed rebuild returns nothing, now with a reason.

Tests should pin these down. For each of Up, Down, Left and Right, the written file should carry tag 1, 3, 8 or 6, with pixel dimensions kept and the pixels still stored as taken. A model like "iPhøne" should read back as "iPh?ne", and a non-ASCII app name should compose in its ASCII form. With a fix but no application thumbnail, GPS should still be written and a decodable thumbnail should exist, whose own thumbnail length is 0. Without a fix, no GPS tags should appear. A forced failure should produce a non-empty reason.